Chapters cannot be kept on the card for offline reading. Today every chapter's page list and every page image come from the site or from the manga folder, so nothing can be read without a network. Users want to download chapters in the background, read them later without a connection, and keep downloading after the app restarts. Titles saved before the site changed its address should also keep working.

Today the Application constructor builds one JobEnvironment. It carries the install paths, the install tracker and manga_dir, and the job runner is wired to run_job with that environment. The constructor then starts one detached worker, the "Thumb" cover worker. Nothing owns a download queue, and jobs cannot ask whether a chapter is already on the card. So I need one shared Downloads object that lives as long as the Application, built from Store(paths.store).resolve_data_dir(). It must be declared before jobs_ so it exists when the job lambda captures it. I pass it into the JobEnvironment together with store_paths, so the ChapterPages and PageImage jobs can serve stored chapters from their files. I also start a "Download" detached worker running run_download_worker with site_download_services(). The worker lambda captures the shared_ptr by value, so the worker can outlive the Application object safely. For the same reason the destructor must call downloads_->stop(), after detaching update_exit_, so the worker knows to finish.

The site's current origin must be restored from the store early in construction. Detail and page jobs rewrite old addresses with at_origin(site_origin()), so restore_site_origin(paths.store) has to run before the first job does. The jobs fall back to normal fetching when the downloads pointer is null. Tests should check that a downloaded chapter's pages come from the card, and that a page index past the stored list returns the "Page not on the card" error.